Replies from the shell to a page's bridge calls are not tied to the page load that made the call. A slow reply can run its script in whatever document is shown when it arrives, and error messages go to the current view regardless. Calls on both the scheme path and the message-handler path also do not record which page load sent them. Each call should carry its page, and reply scripts should run only in the load they answer. The shell should also know when the user last clicked or typed in the page, so refused navigations and new-window requests are handed on only when the user asked for them.

Today on_ipc_message decodes the message and, on failure, passes console_error_script straight to evaluate_script. On success it captures w->page alongside reply_to and hands that page number to fallback_reply_script when the reply comes back on the main thread. The resulting script is evaluated in the view as it is at that moment. The weak pointer only guards against the window being gone, not against the document having changed. The scheme path in dispatch never stamps the call with a page at all, so the router and the parked replies cannot tell which load a call belongs to.

Each page load now gets a PageLoad with its own key and token, set in page_load on commit. So I capture the token when the message arrives and wrap every script the handler evaluates, error or reply, in page_script(token, ...). A reply that outlives its load then does nothing in the next one. If the token is empty, no page that may call is shown, and I drop the message instead of answering it. I could compare page numbers at reply time instead, but the wrapped script is checked inside the document itself, so there is no window between my check and the evaluation.

Only the top frame reaches this handler, since the sender lives in the kBridgeWorld script world. That lets me take w->page as the caller and set call.page, plus reply_to.page and reply_to.caller_url, so the parked reply knows its page and caller. That in turn lets fallback_reply_script stop taking a separate page argument; its signature changes with it, and I need to check its body. In dispatch I set call->page = w.page after a successful decode. There the Origin header, which the engine sets, is what judges the caller.

I also add on_user_acted, which stores steady_clock::now() in user_acted; the navigation policy code reads that through asked_by_user. It still needs registering as a message handler on the content manager. Tests should cover these cases: a reply delivered after a new load commits does not run; an error reply is wrapped in the token; a message with no token set gets no answer; calls from both paths carry the current page; and a user act updates the timestamp.